Pressing Esc or F10 lights the menu bar without opening any menu. A mouse click elsewhere should then leave the bar and act where it lands. Today that click is swallowed by the menu handling instead, so the user has to click twice. A click on a menu title should still open that menu.

In State::press, the control menu case returns early. After that, while menuBar.active() is true, the press goes to the menu bar's switch on target.where. The bar counts as active whether a drop-down is open or only the bar is lit by F10 or Esc. So a click on an ordinary control while the bar is merely lit is handled as menu interaction and does not reach the control. Rejecting such presses makes sense when a drop-down is open, because a click away should only close it. It makes no sense when nothing has dropped down.

The fix is to check, before the menu-bar switch, for an active bar with no drop-down open and a target that is not a MenuTitle. In that case I close the bar and let the press fall through to normal handling. A press on a title keeps going through the existing switch, so it still opens that menu. The open-drop-down behaviour stays as it is. A test should cover both Esc and F10: a click on a control returns that control's click and leaves the menu closed. After F10, a click on a title should still open its menu.